The PLC variable addresses (10000, 10256, 10512, 10800, 10808 and so on) are written out as bare numbers in several places: the shell's link handler, the reserved-name table, the bit page and the register/counter/timer page. Each copy could drift from the others. The map should be defined once so every place agrees and changes stay consistent.

When the link to the CNC comes up, Shell::LinktoCNCButtonClick sets PollBlockStart to 10800 and PollBlockCount to 8. Only a comment says that 10800 is the I bits. The same numbers appear again as literals in the reserved-range table in text_tables, in the bit-group table of the PLC bit page, and in the R/CN/TM kinds of the rct page. The bit page and the rct page each have their own comment restating the map. Nothing ties these copies together, so a typo or a future remap would quietly desynchronize polling from what the pages show.

I'll write the map once in a shared header, core/pages/plc_var_map.h. It will hold named bases (Registers, Counters, Timers, I, O, C, S, A, CN, TM) and the sizes kRctCount, kBitGroupWords and kABitWords. Every site will refer to those names. The A+256/512/768 groups become offsets from A.

The values must stay exactly the same: I at 10800 with 8 words, A spanning 32 words, R/CN/TM at 256 each. A compile-time check or a small test should pin each constant and confirm the groups are contiguous, for example that O equals I plus 8.